The HTTP client never uses a proxy. That suits most callers, but some requests need to go out through a specific HTTP proxy, and today that cannot be done. Callers should be able to name one proxy for all of a client's requests, with https tunnelled through it. Proxies from the environment must still be ignored. Callers should also be able to turn off the client's own time limit, leaving the bound to themselves. A request whose server certificate the client's verifier rejects should report that as its own error kind, so callers need not search message text for it.

Right now perform always sets CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*". That is what keeps curl from reading proxy environment variables, and it also means no proxy can ever be used. I'll add an optional proxy string to ClientConfig. When it is set, I pass it as CURLOPT_PROXY with CURLPROXY_HTTP and set NOPROXY to an empty list, so no host bypasses it whatever no_proxy says. When it is absent, I keep the current pair of options. Every branch sets both options, so the environment is ignored either way. I'll put this in its own helper and split the list building and the shared connection options out of perform, which is getting long. The header comment needs to say "no proxy unless the caller names one". The timeout field gets a note: zero means the client sets no limit of its own.

For certificates I'll add Kind::CertificateRejected and drop has_cause. Its callers probably match on cause text and still need a look, so each can move to the kind. Tests should cover three things: a proxied request, including https by CONNECT, that reaches the target; a proxy environment variable with no effect in either case; and a verifier rejection that reports the new kind.